A BMP that uses the old 12-byte core header and is cut short is accepted, with the missing pixels filled in, instead of being rejected. Short data with no image signature, such as plain text, should report "not a recognised image file" rather than a misleading TGA error.

Today `CheckBmpLength` returns S_OK for any header size under 40, on the assumption that stb_image checks the core-header case. But the comment just above it says stb reads zeros past the end of truncated BMP data, so a short core-header file still decodes. The fix is to read width and height as 16-bit fields at 18 and 20, and bpp at 24, when headerSize is 12. The 40-plus path stays as before. Any other header size is still passed through. The minimum length drops from 30 to 26, which is exactly a file header plus a core header. The 40-plus branch keeps its own 34-byte check before it reads compression. Keeping w and h as int64_t means negating h can no longer overflow, so the special INT32_MIN test is no longer needed.

In `Probe`, anything without a signature falls through to TGA, and `CheckTgaLength` runs before `stbi_info_from_memory`. A few bytes of text can therefore fail on the TGA length check instead of the "not a recognised image file" path. I'll run the TGA length check only after stb accepts the header. The tests should cover two cases. A 5-byte "hello" should fail with "not a recognised image". A 4x4, 24-bit core-header BMP cut to 60 bytes should fail with "truncated BMP", because its offset of 26 plus 48 bytes of rows needs 74.